Listing sales reads the whole ledger one record at a time on a single thread, so a large ledger is slow to report on. Parts of the ledger should be read at once on several threads. The report, including row order, sorting and totals, must match the one-pass report exactly.

Today list_sales makes one ReportBuilder, feeds it every record through scan_ledger, and throws it away if the ledger turns out unreadable part-way. The cost is the serial scan. I plan to give each of a fixed number of parts its own ReportBuilder and let the ledger reader hand records to one visitor per part, through a part-wise scan. Then I join the builders in ledger order. Joining needs two things: a way to append a later builder, offsetting its block indices, and a way to sum two Totals. For Totals I declare add_totals here next to add_to_totals. The earlier rule still has to hold: if the ledger is unreadable anywhere, the report is empty.

Whether joining is correct is the real question, and threads make it hard to test. So report_text gains optional cuts, defaulting to empty, that split a span the same way. A test can then compare the joined report with the whole one for every single cut and for several multi-cut sets. Those sets include empty parts, same-second records, out-of-order records that force the sort path, maximum amounts and a test key, with and without owing_only.